The event tests check only a few hand-picked events for their position in their group. Nothing verifies the whole layout of the grouped event variant. It is not checked that every event wraps into the right group at the right index, that each group has the expected number of events, that no event appears in two groups, or that every event can be copied as the queue requires. I want one test that covers all 195 events, so a reordering or a misplaced event shows up at once.

Right now the test file has a helper, PositionInGroup, that wraps a single event with MakeKestroEvent and reads the inner variant's index. The tests built on it each check a handful of events. KestroEvent is a variant of group variants. Positions matter because log lines print the group index and handlers depend on the layout. Yet the shape of the whole nested type is never checked, so moving an event between groups or growing a group would slip through unless it hit one of the sampled events.

Rather than write one assertion per event, I plan to walk the type itself at compile time. An outer index_sequence over kKestroEventGroupCount calls a templated CheckGroup<G>. Inside it, a templated lambda expands over each group's alternatives. For every event it static_asserts copy-constructibility and that KestroEventGroupOf<Event> is the group itself, which catches the same event listed in two groups. It then builds Event{} and checks that KestroEventGroupIndex gives G and that the inner index is E. A table of expected group sizes pins the counts, so adding or dropping an event has to be a deliberate edit here. I need to include <array>, <utility> and <variant>.

There are some edge cases. Every event must be default-constructible for Event{} to compile, and that probably holds but needs a look. The size table must have exactly kKestroEventGroupCount entries, which is 26 here, and its sizes should add up to 195. Both the table and the existing per-event position tests stay as explicit anchors.